Three JSON readers each convert floating-point numbers to integers with their own hand-written range check, and the checks are written differently. Any float-to-integer conversion should truncate toward zero and reject NaN or out-of-range values the same way everywhere, so callers see consistent behaviour.

Here, readInteger passes non-float JSON straight to get<Int>. For a float it truncates with std::trunc. It then accepts the result only if it lies in [lowest, 2^digits), where lowest is -2^digits for signed types and 0 for unsigned. Because the test is negated, NaN fails it and is rejected. The jsonrpc_client converter has the same logic under other names. The morv_sdk check is different again: it compares the untruncated value against an open lower bound of min − 1. Three copies of subtle floating-point bounds will drift apart, so I'm putting the check in one truncateInto in core/checked_number.h, which reports success and writes the result through an out parameter.

Each caller keeps its own exception, so readInteger still throws out_of_range with the key and the dumped value. The helper has to match what happens today. It truncates toward zero. It rejects NaN and both infinities. It excludes 2^digits exactly and includes the signed minimum. A small negative fraction such as −0.5 truncates to zero, which the current lower bound of 0.0 accepts for unsigned types. Tests should check 1.9→1, −1.9→−1, int32 at ±2^31, uint at −0.5 and −1, and NaN.